The registry benchmark cannot tell whether scrolling the subject grid is fast or why it might not be. The next-page figure is one median minus another, so it is noisy and can even come out negative, and nothing compares it with sqlite3. Nothing checks that the grid's pages come straight from an index in Italian order rather than from a table pass and a fresh sort. Nor is the cost of reading the rows kept apart from the view's own work. I want the benchmark to check the page plans and to report these figures against sqlite3.

Today `BenchRegistry::registry` times the first grid load through `frmAnagrafe`. It gets the next page by timing `LoadSubjectGrid()` plus `fetchMore` and subtracting `gridOurs`. Both figures are medians of separate runs, so their difference mixes two runs' noise. It also says nothing about the query behind the page. The next-page figure is printed bare, with no sqlite3 reference, so a slow page would go unnoticed.

The cause sits in the registry page query. Written as an OR of a greater-than and an equal-with-higher-ID, it leads SQLite to read both ranges and sort them again. It is being rewritten as `>= name AND (> name OR ID > id)`, and an index on `(Soggetto COLLATE ITALIAN, ID)` is being added. The benchmark should pin both halves of that. I'll run EXPLAIN QUERY PLAN on the first page and on a sought page, using the `plan` query the function already has. I'll collect the detail column (value 3) and require exactly one step that names `UtenteSoggettoItaliano`. A single step means no temp B-tree for the ORDER BY and no second range. The order text has to match what the grid sends: `Soggetto COLLATE ITALIAN NULLS FIRST, ID LIMIT 256`. Otherwise the check proves nothing about the real query.

For the next page I'll time only the `fetchMore` call, after a fresh `LoadSubjectGrid()`, in each of 15 runs, and take the median. I'll also require `rowCount()` to reach 512, so a fetch that read nothing cannot look fast. For the sqlite3 side, I'll read the 256th row's `Soggetto` and `ID` in plain `ORDER BY Soggetto, ID`. Then I'll build the same seek in that order and time it with `commandLineQueryMs`. The command line has no ITALIAN collation, so it seeks its own order after its own last row, which is the fair counterpart. The name goes into the SQL text, so single quotes must be doubled. I'll call `finish()` on that query so it does not hold a read open during the timings.

To separate the rows from the view, I'll load the grid's model on its own, `SubjectGridModel` from the registry headers, 15 times. Each time I'll check that `load()` returns an invalid error and that exactly 256 rows arrive. I'll print that figure against the sqlite3 query-alone time. Alongside it I'll print the full first-load ratio against the same query, which separates the query cost from the widget cost.

Other parts have to move with this. Every connection that may write `Utente` or rebuild its indexes must register the collation. That includes the copier in `copyDataFileTo` and the second connection in the db-connection test. An existing file without indexes should get the new one at open, which deserves its own test. The diary grid is gaining the same keyset paging, with a similar seek condition on `scadenza`, and it could later get a similar plan check.

What the test should pin down is mainly the plan assertion: one step, using the Italian index, for both the first and the sought page. Timings are reported, not asserted, apart from the row counts. Those guarantee that the measured work actually happened.